With both recovery pieces and disk images asked for, a cut is slower than it has to be. The recovery pieces are computed only after the pieces are written, and the images are made only after that. Each step leaves a core idle. The recovery pieces should be computed while the pieces' images are being made, with one clean progress display and no change to the output.

Today `Cut` calls `AddRecoveryPieces`, which runs `WriteRecoveryPieces` and appends the new disks to `disk_files`. Only then does `WriteImages` walk every disk under its own "writing images" progress. Encoding is CPU work in-process, while mtools or xorriso do the image work. Running the encoder in a `std::async` task beside the images keeps both cores busy. This works because `WriteRecoveryPieces` only reads the pieces' files and writes the recovery disks' own. I'll note that in its header comment. It also needs a `show_progress` parameter, because two progress bars drawing at once would garble the output. When images are made, the images' progress covers pieces plus recovery disks, and the encoder stays quiet. Otherwise it shows its own bar.

Running this alongside other work makes a mid-run rewrite of a piece matter more. So I record each file's size once up front, then reject any file whose `Size()` differs when it is opened for reading. The old bound check against the buffer becomes moot. `WriteImages` gains a `first` disk and takes a shared `Progress`, so the recovery disks' images follow once the future is joined. The test shim should be able to swap `*/disk2/FILE.2` under the random output folder. Then a test can pin that a piece changing between reads gives the "cannot read back" error.